The libcurl-based transport has several gaps we keep running into.

- A packed answer (gzip and similar) that is cut off partway is taken as a whole answer.
- Redirects are only checked for a few status codes, and only against the hop just before.
- A POST can be sent again and again when kept-open connections turn out closed.
- The network thread wakes every second even when idle.
- Connections from a burst of requests are closed before the next page can reuse them.

Wanted:

- A truncated packed body is an error, and size limits hold both before and after unpacking.
- No redirect chain ever returns from https to http.
- A write is resent at most once.
- The idle thread sleeps until there is work.
- Open connections survive between pages.

Today the transport hands unpacking to libcurl through CURLOPT_ACCEPT_ENCODING. onBody only sees the unpacked bytes and holds them to maxBytes. libcurl reports a packed stream that ends early as success, so a half answer goes up as a good one. I want to switch libcurl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0 and unpack in onBody myself, through a ContentDecoder chosen from the collected Content-Encoding lines. Several such lines join into one ordered list. The limit then applies twice: rawBytes counts what arrives on the wire, and the unpacked bytes are counted as they are kept. When the transfer ends with CURLE_OK, the decoder must confirm it reached its end mark. Statuses 204 and 304 carry no body, so they are exempt. The CURLE_BAD_CONTENT_ENCODING branch becomes dead, and I drop it. The reserve for an announced length only makes sense when nothing is being unpacked.

The redirect check in onHeaderLine fires only for 301, 302, 303, 307 and 308. libcurl, however, follows any 3xx that carries a Location. The check also compares only the current URL's scheme with the target, resolving through QUrl, which may resolve differently than libcurl. I'll resolve the target with curl_url, the same way libcurl does, and refuse a Location it cannot read. I'll also remember in the Transfer whether any address so far was https, and refuse any later plain-http target. A response with more than one Location line is refused too, since which one wins is ambiguous; libcurl takes the first non-empty one, and I record that one. As a second fence, CURLOPT_REDIR_PROTOCOLS_STR becomes "https" when the request starts on https.

POST bodies go out through CURLOPT_POSTFIELDS now. libcurl rewinds those silently, so a dead reused connection can lead it to send the write through every open connection in turn. With a read callback plus a seek callback, libcurl has to ask me before each resend. A rewind right after mayFollow approved a redirect is allowed, and followingRedirect is cleared as it is taken. Any other rewind counts against CurlTransport::MaxResends, which is 1. Past that I set a reason and fail the seek.

The loop polls with a fixed 1000 ms timeout. Instead it should sleep indefinitely when there are no transfers, and otherwise until curl_multi_timeout's deadline, clamped to INT_MAX. curl_multi_wakeup already rouses it when work is added. An atomic wake-up counter, exposed as wakeUps(), lets tests and benchmarks see that an idle transport stays asleep.

Left to itself, libcurl's connection cache follows the number of running transfers. The constructor therefore takes a connectionsKept count, which goes to CURLMOPT_MAXCONNECTS. Every caller must pass it: the wires in HttpClient pass four times their bound, and the benchmark passes MaxInFlight.

Tests should pin down each of these:
- Truncated gzip, brotli and zstd bodies fail.
- A small packed body that unpacks past the limit fails.
- A chain from https through https to http is stopped, and so is an uncommon 3xx status.
- A response with two Location lines is refused.
- A POST whose first connection closes without an answer is resent exactly once, and a second close fails.
- A redirect still resends the body.
- wakeUps barely moves while idle.
- Requests after a burst reuse the open connections.

The stub needs chunked replies, close-without-answer replies, and a record of which connection each request came in on.